The findings that tell a user to send an AT command to the channel by hand spell that command out separately each time. Today there are two of them: deleting a pending notification with ntf_delete, and restoring full function with AT+CFUN=1. Each finding builds the device path and the stty-and-printf statement itself. The statement esimctl(1) gives for a hand-typed command should be written down once, so that every finding advising it reads the same and any new advice of this kind matches without being copied again. The text users see today should not change.

At present two findings carry the manual-command statement. The pending-notification advice, used when an ICCID is known and no record names the server, and the radio-off detail, used when the functionality level was read and is not 1, each work the same way. Each declares a zeroed device buffer of kDevicePathSize and fills it with channel_device_path for the channel. It then writes "stty -F <device> 115200 raw -echo && printf '<command>\r\n' > <device>" into its own message, passing the device twice. Only the AT command between the quotes differs. That duplication is the reason for the change: the wording is the same contract in both places, and a third piece of advice would copy it again.

I'll add a small helper in the anonymous-namespace area next to has_profile. It takes the channel number and the AT command, builds the statement with snprintf into a local buffer, and returns a std::string. The callers then put it into their advice with %s and .c_str(). I could instead keep the path lookup in each caller and share only a format string, but the device still has to be passed twice. Returning a string is simpler, and that means including <string>.

The buffer needs room for the device path twice plus the fixed text and the command. I'm sizing it at 2 * kDevicePathSize + 128. The longest command, AT+QESIM="ntf_delete",SEQ, fits comfortably. snprintf truncates rather than overruns if it ever doesn't. The command is put into a single-quoted printf format, so the embedded double quotes pass through and the \r\n stays a literal escape for printf. The callers' advice and detail buffers are unchanged, so the overall message length is what it was.

A test should check that the radio-off detail and the pending-notification advice produce exactly the same text as before for some channel. That includes the device path appearing twice and the escaped \r\n. JSON output is being tidied in parallel with a number-or-null helper, so the functionality and result fields are worth a quick check too.